A non-worker's extra tour fitted in before a fixed tour, such as a pick-up or a joint tour, can come back home after the fixed tour has already left. This happens when its stops need more time than the window the home stay leaves. That overlap breaks the schedule rules. Such a tour should not be made at all. The end-to-end checks should also exercise larger regions and more seeds, so these rarer days actually occur.

Today BuildExtraTour drops the extra tour only when its home stay fills the whole window. That case is flagged by dropWithoutWindow. When some window is left, the tour is built anyway. But every stop's trip takes at least two minutes, so a tour with more stops than fit returns after the fixed tour's departure. I'll replace the boolean with an optional bound, the minute the tour must be back by. SimulateNonWorkerTours sets it from FirstDeparture(*fixed), and the tour after the last one leaves it empty. I then check the tour's arrival against that bound after the leg home is appended. On failure the tour is removed, as in the no-window case, and the draws already made stand. The arrival is last stop departure plus travel. Several places compute that by hand, including ReturnFromLastTour and CWPattern::SimulatePeriod, so a CTour::GetArrival accessor is worth adding and reusing there.

On the test side, the existing region runs probably rarely produce these days. I'll add a parameterised test over several seeds, with 80 zones and 8000 households. Each seed runs ExpectEveryRuleHolds, so a tour fitted in before a pick-up or joint tour with too many stops has to respect every rule. A seed is named in the test name, so a failure points to it.